When a fight is refused, the field music should come back as it was. If the music was silenced before its track was chosen, the refused fight currently drops that track, and turning the volume up afterwards plays nothing. The field's chosen track should survive and be heard once the volume is raised again.

Right now `StartBattle` records the field's music by asking the disc for its current track with `QxCdGetTrack()`. `RefuseBattle` then calls `PlayTrack` if that number is above 0 and `Stop` otherwise. When the music volume is 0, `PlayTrack(2)` probably records the track on the music player without starting the disc. So the disc reports no track, `fieldTrack` comes back as none, and the refusal stops the music. The player forgets track 2, and raising the volume later brings back silence. The disc is the wrong source: what the player intends to play is the real state.

I'll take `fieldTrack` from `music->Track()` (-1 when there is no music object). On refusal I'll hand it back with the player's `SetTrack`, so that silenced or stopped state is restored as-is and nothing is forced to play. I still need to check how `SetTrack` treats -1. The comment in the header changes from "0: none" to "-1: none". The sound header include can probably go from the game file if nothing else there uses it.

The test goes into the refused-fight case. It silences the music, chooses track 2, and then starts a fight that gets refused. After that it expects `Track()` to still be 2, and expects that raising the volume to 80 makes `QxCdGetTrack()` report 2.